The audio converter calls FFmpeg functions directly, so the program is bound to FFmpeg when it is built and cannot start, or even load, where those libraries are missing or are a different build. We want the FFmpeg code to reach FFmpeg only at run time, through the same route used by the decoder and encoder. Then the libraries can be found and loaded when the program runs, and a machine without them can still run the program and report that audio conversion is unavailable. Examining and opening sources must behave exactly as it does today.

The converter's helpers call libavformat, libavcodec and libavutil by their plain names. DurationMs uses av_rescale_q and av_rescale. SampleBits uses av_get_bits_per_sample and avcodec_descriptor_get. Lookup reads tags with av_dict_get. ReadMpegFormat calls av_packet_alloc once, then loops over av_read_frame and av_packet_unref. Examine calls avformat_find_stream_info and avcodec_find_decoder, and OpenSource asks av_find_input_format for "mp3". Each of these is a symbol the linker has to resolve against FFmpeg. As long as one remains, this file keeps the whole binary tied to the libraries at build time, whatever the other files do.

The decoder and encoder files are moving every call behind ff(), which returns the table of FFmpeg entry points resolved at run time. They also drop their private AvErrorText copies and use ffmpeg::ErrorText. This file has to follow, or it becomes the last place still pulling in link-time symbols. I could wrap only the functions this file uses in a local shim. A second, partial route to FFmpeg would drift from the shared one, though, so I go through ff() as the other files do. The call sites keep their names and arguments, which keeps the edit mechanical and easy to review.

Not everything needs converting. AV_NOPTS_VALUE, AV_TIME_BASE, AV_CODEC_ID_FIRST_AUDIO, AV_CODEC_ID_ADPCM_IMA_QT and AV_CODEC_PROP_LOSSLESS are compile-time constants and enum values. The AVRational{1, 1000} literal is a plain struct. Field reads such as st->duration, par->bits_per_raw_sample, par->ch_layout.nb_channels and desc->props touch the structures directly. None of these need a symbol, so they stay as they are. The structure layouts still come from the headers we build against, so the library loaded at run time has to be ABI-compatible with them. I think the loader already enforces that, but it needs checking. The clamp to INT32_MAX in DurationMs and the fallback of 16 bits in SampleBits keep their logic.

The helpers I don't rewrite here deserve a look too. ffmpeg::Packet's deleter probably frees with av_packet_free, and ffmpeg::OpenInput probably opens and closes contexts. If either still calls FFmpeg by name, the link-time dependency survives through them. Those wrappers must use the same table, or the allocation here goes through ff() while the free goes to a library bound at link time. ParseMpegAudioHeader and StartsLikeMpegAudio seem to be our own code and need nothing.

The main edge case is ordering. Calling ff() before the libraries are loaded, or after loading has failed, must not happen. Examine and OpenSource are reached from cAudioConverter, so whatever gates the converter on FFmpeg being available has to run first. I'll check that the existing OpenOk/OpenNotMedia style results cover the missing-library case, instead of each helper learning to cope with a null table. The other files initialise packet and frame members by calling ff() in default member initialisers. That runs when State is constructed, not at static initialisation, so it's fine as long as State is built after loading.

Tests should show that examining behaves as before. That covers an MP3 taken by the suffix-and-header shortcut, a file that needs find_stream_info, the duration and sample-rate figures, the bit depth for a lossless codec, and tag lookup. A non-media file should still return OpenNotMedia, and an audio stream without a decoder should return OpenNoDecoder. A link check should show that the converter's object pulls in no FFmpeg symbols. A run with the libraries absent should report the failure cleanly instead of crashing.